The parameterised gauge and judge-text tests (GaugeSetUpTest, GaugeSequenceTest, GaugeCellTest, JudgeTextTest) show up in test listings and failure output as raw byte dumps of their case structs. That makes it hard to tell which case ran or failed. Each case should be shown by its readable name, as the other parameterised suites are being made to do.

Each suite here takes a plain struct through WithParamInterface: SetUpCase, SequenceCase, CellCase and JudgeTextCase. All four carry a name field, but gtest does not know how to print these structs. So in ctest listings and failure messages it falls back to printing the object's bytes, which is noise. The same fix is going into the path, line-reading, judge-lane and key-input test files, so I want this file to match them.

gtest looks up a PrintTo overload for the parameter type in that type's namespace. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only renames the test and not the printed parameter. It also needs names that are valid identifiers. So I am putting a free PrintTo right after each struct that writes c.name to the stream, and including <ostream>. The structs and the test bodies stay untouched. A check is simply that ctest's listing and any failure output now show the case name in place of bytes. It is worth a quick look that each name is non-empty and distinct, or the printed parameter won't tell the cases apart.